The throw hook is meant to keep working when taking a live report fails for lack of memory: the throw should still be recorded (just without data), a caught exception should behave as usual, and an uncaught one should still end the program with status 1. Nothing exercises that path today, so a regression there would go unnoticed, and it is exactly the situation (memory exhausted) where a crash reporter must not make things worse. I want this failure path made dependable and covered by a scenario in the throw-hook test program, checked like the other ends.

Today `CppExceptionHandler::recordThrow` builds the record in one expression: it takes `liveReport(1)` and allocates a `LiveReport` around it inside a try. If anything there throws, the catch tries a second time with a nothrow `LiveReport` holding no data. So the fallback only runs after a failure, and it depends on one more allocation succeeding at that point. I would rather allocate the small record first with nothrow new, and only then try to attach the data. A failed report then only leaves the data empty, and the record is already there. This needs a `setData` on `LiveReport`, and `m_data` can no longer be const. The exception thrown inside the hook is swallowed there; `t_recording` should keep the hook from recording its own throw, which I still want to confirm. If even the small record cannot be allocated, the slot is reset to null, and how the end handler treats a missing record still needs a look.

To test this I need allocations to fail on demand. In the scenario program I will replace the global `operator new` and both plain and sized `operator delete` with versions built on malloc and free. A flag, `g_failLargeAllocations`, makes every request above 64 bytes throw `std::bad_alloc`. The intent is that the live report fails while a small record still fits. GCC reports the replacements as a new/free mismatch, so I will silence `-Wmismatched-new-delete` around the delete operators only. A zero-size request maps to malloc(1).

The scenario must avoid failing for the wrong reason. It calls `CrashReporter::shared()` first, as the application does at launch, and builds the `runtime_error` before raising the flag, so that its message is already allocated. It then throws a copy, catches it, and returns 6 if `what()` is not "made before". Finally it throws it again uncaught. Whether the exception object or the copied message allocates through `operator new` at that point probably depends on the runtime, and that is worth a check.

In the test table, "report-fails" is expected to end with `End::StatusOne` and no report, the same as "no-data". That pins down that a failed report neither aborts the program nor leaves a report behind.